The cache of shaped words used when drawing text is keyed by the address of the font object. That goes wrong whenever a font is freed and a different font later lands at the same address: the stale words come back, with the wrong glyphs and positions. The same face also ends up cached twice when it lives at two addresses. Drawing the same font on devices with different resolutions (screen, image, printer) can likewise reuse positions shaped for the wrong one. Words should be cached by what the font actually is and the resolution they are drawn at, without slowing down ordinary drawing.

Right now the drawer fetches its word map with `Glifos()[&fonte]`, an unordered map keyed by `const QFont*`. The comment on it assumes fonts live for the whole program, one per face, size and resolution. That assumption is weak. The key says nothing about the font's contents, so a reused address hands out another font's glyph runs. It also says nothing about the paint device, even though `QTextLayout` is built against `b_.Pintor().device()` and the shaped positions depend on that device's resolution.

I'll key the global cache by a string: `fonte.key()` joined with the device's `logicalDpiX` and `logicalDpiY`. It becomes a `std::map<QString, Palavras>`, which keeps node addresses stable, so I can safely hold a pointer to a value. Building that string and comparing `QFont`s on every word would cost more than drawing the word. So each drawer remembers the last font address it saw, a copy of the font it last looked up, and a pointer to that font's word map. If the address matches the last one, I take the fast path, relying on the surface handing out long-lived fonts for the drawer's lifetime. If the address differs but the font compares equal to the remembered copy, I keep the same map and only update the address. Only a genuinely different font pays for building the key. This probably assumes the painter's device doesn't change during one drawer's life, and that's worth confirming. I also have to move the `Palavras` alias up so the new members can use it.

A test should draw the same word with one font on two devices with different logical DPI and get distinct cached layouts. It should also check that a font destroyed and replaced by a different font at the same address no longer returns the old glyphs, and that equal fonts at different addresses share one cache entry.